The byte budget is the only thing that stops a playback read of one very long line. On a slow disk or network share, that budget can take seconds to read, and the window freezes for the whole time. Warm-up and tick turns are meant to give control back within a few milliseconds whatever the file holds, so a single line must not be able to break that. A read should also give up its turn when its time is up, checked before every block and also inside one line. The next read should carry on without losing or miscounting anything.

Today `ReadLine` takes only a byte budget. Each time its buffer runs dry it checks whether it has taken anything and reached the budget, and if so returns `rdPending`. `WarmUpTurn` does watch `steady_clock`, but only between lines, before it calls `NextPlayLine`. Once a line has started, the reader keeps filling blocks until the budget (`kTurnBytes`, 4 MiB) is used or the line ends. On a fast disk that is harmless. On a slow one, a turn meant to last about `kTurnTime` can take as long as reading 4 MiB takes.

I could shrink the byte budget, but no fixed size suits both fast and slow media. The clock check between lines already exists, and it is exactly the one that misses this case. So `ReadLine` gets a deadline and checks it at the same point as the budget, before every `Fill`. The deadline defaults to `time_point::max()`, which means untimed, so existing calls keep their behaviour. The time comes from a clock the file owns and a test can replace. `WarmUpTurn` and `NextPlayLine` then use that same clock and pass their `until` down, so the line loop and the block loop agree on what time it is.

The order of the checks matters. The budget check only fires once something has been taken, so an untimed read always makes progress. The time check has no such guard. A read that starts at or after its deadline therefore returns `rdPending` without touching the file, and the next call must still find every line from the same position. Turns can now end on the clock as well as on the budget, so a slow test machine may need more of them. The loops that drive `timerPlayRead` by hand need a higher limit than 100.

For the test, the old one checked exact positions, `turns * 4 * kBlock`, and exactly 10 turns. I am turning it into a small table that runs the same long-line file three ways: budget only, time only, and both. The clock is derived from `Position()` at one second per block, which makes a deterministic slow disk. A four-second turn should then stop after four blocks, before the fifth fill, rather than run through the whole unlimited budget.

Each pending turn should advance at least four blocks and at most five. That allows one block of overshoot, since the checks happen only at block edges. It also lets the same assertions hold for both limits without tying them to buffer alignment. With about 40 blocks, that means at least eight turns, and the loop stops with an assertion at 100 in case it never ends. After that, the read should still report `rdTooLong` with `dropped` equal to the full length, then the `$B` line, then the end. When no time limit is set I must not compute `Now() + duration::max()`, which would overflow; the untimed case passes `time_point::max()` directly.

A second part of the test pins the edge case. A read given `Now()` as its deadline returns `rdPending` with `Position()` still 0, and the following untimed read returns the first line, "a". In the playback layer, the tick and warm-up loop limits need the same raise. The pause, resume and stop handling of a read carried over several turns probably needs a look too, since it is now more likely that a read is still under way when the user pauses or stops.